Several test files each carry their own helper for copying a byte buffer with a few bytes overwritten. One uses an unchecked write, one a checked lambda, and one pokes bytes by hand. The tests should share one checked helper, so a bad offset fails loudly rather than corrupting memory.

Today the picture-opening test defines its own With that writes through bytes[at] with no bounds check. The Targa reader test builds a local lambda, set, over a fixed buffer and uses bytes.at(at). The start-up test reads an index file and assigns two bytes by hand. They all do the same thing in slightly different ways, and the unchecked one can quietly write past the end if an offset is mistyped. I'll put a single inline With in this shared test support header, next to Put, in the test namespace. It takes the vector by value and uses at(), so a wrong offset throws out_of_range instead of passing as a garbled case.

The helper takes the buffer as a parameter rather than capturing it like set did. That lets every caller reuse it on any sample, whether tga, png, bmp, jpeg or a file read from disk. Callers switch to test::With, and the local copies are deleted so nothing clashes. The setValue lambda in the start-up test can write a 16-bit value as two pairs, low byte then high byte. The existing refusal cases should still produce their same outcomes.